The parser that recognises the temporary file names made during a safe save ("<target>.<pid>-<n>.tmp") and pulls out the owning process number is buried in the safe-write code. Other parts of the program that create or look for such temporaries need to read these names the same way. Make this name parsing available outside the safe-write code, so that one rule decides what counts as a save temporary and who owns it.

Right now Temporary_Owner sits privately in the safe-write file. It checks that the name starts with the target name plus a dot and ends in ".tmp". It then requires the middle to be two runs of at most nine digits joined by a dash, and returns the first run as a pid_t, or 0 if the name does not match. Remove_Stale_Temporaries is its only caller here. That caller reads each directory entry and deletes temporaries whose owner is this process or a process that kill(owner, 0) reports as gone with ESRCH. I want the parser in its own header, platform/Files_Temporary_Name.h, so the code that builds these names can share one definition instead of keeping a second copy in step.

The shared helper probably should not depend on pid_t, so it returns a plain integer type. At the call site I cast it to pid_t. The cast is safe because at most nine digits always fit. The existing check of owner <= 0 still skips names that do not match. I need to make sure the new header's behaviour matches the old one exactly. A test should pin these down: names missing the prefix or suffix, an empty pid or counter, no dash, ten-digit runs, and non-digit characters all give 0, and a valid name gives its pid. Other users that build or scan these names probably need a look to switch over to the shared parser.